Windows laid out for the classic interface font don't behave right on the Qt build. Checkbox captions get clipped when the rendered text is wider than the box the layout declares. Newly shown windows also don't take keyboard focus the way they do on Windows, so typing goes elsewhere until the user clicks. Captions should show in full, with the tick left where it was laid out, and a shown window should receive keyboard input right away.

Build creates each control at the geometry the layout gives it and never checks whether the caption fits. Checkbox sizes were chosen for a narrow classic font, so a wider rendering cuts the caption off. I'm dropping the application font's pixel size from 11 to 10 to get closer to that metric, but that alone doesn't guarantee a fit. So after building a checkbox I compare its sizeHint width with its actual width and widen it by the shortfall. If the tick is on the right (kTickRight), I also move the box left by the same amount so the tick stays put. If the caption already fits, nothing changes. Growing the box seems better than shrinking the font or eliding the text, because eliding still loses words and the layout positions remain the anchor. Overlap with neighbouring controls is possible and is worth checking on the densest dialogs.

Show makes top_ visible but never asks for activation. The window then probably doesn't get keyboard focus even though FocusFirst runs. Calling activateWindow before FocusFirst fixes that. Tests should pin down three things: an oversized caption widens the box, a right-tick box keeps its right edge, and a shown window is the active one.